Publishing a meet's site is slow because every publish forces the written pages to disk, by one sync per file or by a sync of the whole file system. The site can be regenerated from the meet at any time, so publishing should skip that cost. Readers must still never see a half-written page, and the benchmark floor should match what publishing actually does.

Right now `Publisher::Commit` makes the staged files durable before renaming them. Up to `kSyncEachUpTo` files are fsynced one by one; past that limit it calls `syncfs` on the root, which also waits on anything else the file system holds unwritten. After the renames it fsyncs the root and every folder. The site is derived data, though. The rename is what gives readers such as nginx or rsync the old page or the new one and never a partial one. If a power cut rolls a page back or leaves it empty, its size and time no longer match the publish list, so the next publish writes it again. I drop the syncs and the constant, keep the renames and the unlinks of removals, and rewrite the comment so it says the site is deliberately not synced and explains why.

The benchmark's floor copies every file and then calls `syncfs` on the target folder, which syncs the whole file system that holds it. Left as is, it would measure something publishing no longer does. I remove that sync and reword its comment. A test should check that a staged file, once committed, still replaces the old one whole. It should also check that an injected write error during the renames is still reported.